In the picture tab, the right-click "save" items on the preview and icon boxes can be chosen even when a box shows no picture. Saving from an empty box has no meaning. The save items should be greyed out while their box is empty and enabled once a picture appears.

Today `showBox` either clears the label, when the box is empty, or sets its pixmap from `shownImage`. It never touches the label's context-menu actions, so a save action stays clickable. Depending on the state, clicking it does nothing or writes out a blank bitmap. Each label holds its own save actions, so the simplest fix is to enable or disable them from `showBox` using `!box.empty()`. `showBox` already runs every time the pictures are refreshed, so the enabled state follows each box separately. Guarding inside the save handler would also work, but the menu would still offer an item that does nothing.

The constructor does not call `showPictures` yet. At startup the actions would keep Qt's default enabled state until the first refresh, so I call `showPictures()` at the end of the constructor. The test should pin down four things: both actions are disabled before any picture exists, both are enabled after bitmaps are set and `showPictures` runs, saving then writes the images, and clearing the icon disables its action again.